Today, when a sound file is missing from the data folder, or the audio backend cannot open it while sound is on, the game stays quiet and nobody learns which file it was. The sound system should tell the game which file failed, given as a data-relative name like "Sound/Kubi.wav", so that the user can be told what is missing, the way missing pictures are reported.

Right now playFile closes the channel and resolves the name case-insensitively under dataDir_/Sound. If the file is not found it just returns. If backend_.open fails, nothing plays and nothing is reported. The sound system has no UI and should not know about one, so I will give it a callback that the owner registers and store it as fileFailed_. The callback takes the data-relative name. I build that name as "Sound/" plus the file, not as the resolved path, so the report matches what the user would look for. A callback that is left unset has to be harmless.

One edge case matters. When the backend is silent, for example with no audio device, open failing says nothing about the file, so I report open failures only when the backend is not silent. A missing file is reported either way. Tests should check that a missing file reports "Sound/..." exactly once, that an open failure on a silent backend reports nothing, and that a successful play reports nothing.